When a tape is decoded from a sound recording, nothing records where the first damaged block lies or why it is damaged. The console only learns that decoding was cut short, if it was. Blocks that broke off or failed their checksum go unmentioned. The tape document should carry the byte position and a plain-words reason for the first damage. All blocks should stay in the document, so that the console can report the damage and a reader can stop at the last sound block.

Today the tape document has a failure pointer for a read that stops partway, and TapeDocumentFromRead sets it with a RecordingError when the decode was cut. It passes an empty callback to DecodeRecording, so per-block information is thrown away. A block that broke off or fails its checksum leaves no trace in the document. I want an optional position-and-reason pair on TapeDocument, separate from failure. Failure means the read stopped. This new field means blocks are still present but suspect, so the window keeps showing every block.

To fill it, I can watch the blocks as they come out of the decoder and add up their TZX sizes from offset 10. If a text block (0x30) comes just before the damaged block, I take that note's start and text, because the note describes the damage. A cut reason wins over the block's own reason, at the found position or else at the bytes' end. A test should check the position when there is a note, when there is none, and when the decode was cut. The console listing code also needs to copy the reason into scan.damage.